The delayed-modulation path in the four-voice renderer is slow at sample rates above 44.1 kHz. Every sample, for every operator, it moves the whole modulation history down a row. It also always reads six weighted rows, even when the delay is a whole number of samples (88.2, 176.4 kHz) and only one row carries any weight. The quad should do far less work per sample while producing exactly the same modulation sums as the single-voice path, so the two stay sample-for-sample interchangeable at every rate.

Today `step` keeps `delay.history` as a plain array with the newest row first. Under `kDelayed`, each operator loops j from `delay.last` down to 1 and copies each row one slot down, then writes the new input into row 0. After that it sums the weighted rows from `delay.first` on. That is about `last` moves per operator per sample, before any arithmetic. Separately, `renderVector` sets `delay.last` to `m_modulationFirst + kModulationPoints - 1` for every voice. When the fraction is zero, the voice still starts at `max(tap - 2, 0)` and reads six rows, five of them with zero weight. So whole-sample delays pay for a six-tap filter that contributes nothing.

For the unmasked case I replace the shifting with a ring of twice `kModulationHistory` rows. Each new row goes to `at` and to `at + kRing`, and `at` steps backwards. Rows `at..at + last` are then always contiguous, so the read is a plain strided walk with no wraparound test. Before the loop I copy rows 0..`last` of `history` into both halves of the ring. After the loop I copy `ring[at + j]` back into `history`, so that later calls and the masked path still see newest-first rows. I leave the masked path on the old shifting code. It needs per-lane selects on the history anyway, and it is the rarer case.

When `points` equals `kModulationPoints`, I hoist the weights into a local array and unroll a fixed-count sum. I accumulate in the same order as `Tavo::setModulationInputs`: first product, then adding the rest in turn. The float results then match the scalar voice exactly, not just closely. Any other count falls back to a loop over `delay.weight`. Operator 3's inputs are operator 2's, so for `i == 2` I reuse the already-delayed `fm[1]` and never read column 2 in the ring. When copying back, that column is filled from column 1. I also give `lanes` a zero default, because it is only set on the delayed path and `select4` reads it.

The single-voice side has to expose how many rows each voice really reads. For a whole delay, `first` becomes the tap itself and the count becomes one. `renderVector` then uses `first + points - 1` per lane for `last`. Since `setModulationInputs` already loops to `first + kModulationPoints`, it should loop to the voice's own count instead. I will also move the unchanged-rate early return in `setSampleRate` ahead of the weight computation. The defaults of one row with weight 1 then have to be correct for a freshly made voice at 44.1 kHz.

The edge cases I need to handle are these. Mixed rates across lanes widen `first..last` beyond any one voice's span, so `points` may differ from six. The per-lane weights stay zero outside each voice's span, so the general loop is still correct. The index `at + last` has to stay below `2 * kRing`, which holds because `last` is at most `kModulationHistory - 1`. The very first sample wraps `at` from 0 to `kRing - 1` and reads the mirrored upper half, which is why both halves must be seeded.

A test should render the quad and four scalar voices side by side at 44.1, 48, 88.2, 96 and 176.4 kHz and require bit-identical output. It should also cover lanes at mixed rates, span several render vectors so history continuity across calls is checked, and alternate masked and unmasked calls. Calling `setSampleRate` twice with the same rate should leave the weights unchanged.